The real-gas state routine stops with a "No species in the composition" error, but it fails only when the summed volume or mass is not positive. A non-positive or NaN temperature or pressure goes straight into the per-species work, and an infinite summed volume slips through and yields a zero density. Each such state should stop up front with an accurate message and the state values.

Today realgas_state returns early only for fluid_kind 3. It then reads the species table, checks the composition extent and accumulates v_sum, mass_sum and the derivative sums. Its one guard comes after the loop and calls fatal_empty when v_sum or mass_sum is not strictly positive. That guard misses two things. A temperature or pressure that is zero, negative or NaN is never checked, so the per-species volume calculation probably divides by it or produces garbage before anything is caught. And an infinite v_sum passes the positive test, so rho = mass_sum / v_sum comes out as zero and no error is raised. Also, the message names only an empty composition, which is wrong for most of the cases that reach it.

I am renaming the helper to fatal_no_density. Its message will state that no finite density exists for this state and composition, with a comment listing the causes. I am adding a negated-comparison check on t_K and p_Pa just after the fluid_kind early return, so NaN is caught as well, and requiring std::isfinite on v_sum at the end. I could instead check for a non-finite rho afterwards, but stopping before the division keeps the derivative math clean. Any other callers of fatal_empty need a look. The file probably needs <cmath> for std::isfinite. Tests should cover T = 0, a negative P, a NaN T, an empty composition and a zero-volume liquid, all ending in the new message.